A two-mark page scaled across only, held whole in its image and skewed by 1 to 2 degrees either way, can come out exactly as wide as its paper, because the narrowing and the skew cancel. Its image is then longer than the paper by the skew alone, and the reader treats that length as a possible scale down the page. Such pages should be read right, or be refused only with their printed scale or their scale across (as a copy would have). They should never be refused with the length the skew produces. This must hold on A4 and on A4 turned.

In JudgeDownTwoMarks the list of candidate images always starts with the scanned size when it is near. The grown size, meaning the page held whole, is added only when the scanned image is not near or is off its paper's width. If some candidate shows the scale across, its length is placed as the scale down. Otherwise the first candidate that is as wide as its paper adds its length to the spread. A narrowed page turned by a skew that makes up for the narrowing gives a scanned image within slack of the paper's width. So the grown size never enters the list, and the scanned length, which only the skew lengthened, goes into the spread as though the page could be that long.

I can't just let the grown size into the list whenever it is near. If the grown size showed the scale across, the first loop would then place the scale down from it and discard the spread. A paper-wide image may really be a scan area, and there the page's printed length and a copy's length both have to stay possible. So I compute the grown size up front, along with a paperWide flag, and pull the showing-across test into a small lambda. When the paper-wide image is off in length, and the grown size is near and shows the scale across, I add the grown length to the spread in place of the scanned one. An image of the paper's own size is still taken as the scan area, unchanged.

To test this I need the grid sheet on A4 turned. The proportions differ, so the cancelling skew falls in a different band: about 97 to 97.8 % across on A4 and 97.5 to 98.8 % on A4 turned. GridSheet gains a landscape argument that sets the paper's orientation, keeps nine rows and moves YEAR to 150 mm. GridPage gains the field, the cached registered sheets are keyed by it too, and DescribeGridPage reports it. DeepSheet in another test gets the same kind of option.

The test walks every scale across from 970 to 1030 permille and every skew from 1.0 to 2.0 degrees in tenths, alternating the skew's sign and cycling the resolutions. It keeps every case whose predicted width is within 0.003 of the paper and one in a hundred of the rest. Pages whose marks the search loses, which probably happens now and then on landscape at 2 degrees, are skipped because they are refused naming the mark. The others must read their boxes soundly. Any refusal for an off-field read must give a scale down within 0.0035 of 1 or of the scale across. At least 30 cases must fall in the band.